The transaction view shows raw transactions but nothing decoded. Users want a 解码 column that shows each transaction's decoded meaning. It should also be possible to swap what fills that column, or turn it off, and the page should update when that choice changes.

Today the record table holds the transaction index, the full row set and a TransactionPageFiller, and refresh hands the filler the model, the lease, the index, the rows and the pipeline health. There is nowhere to keep a decoder, so no column can carry decoded text. I'll add a TransactionDecoration forward declaration and a setDecoration method. The table owns the decoration through a unique_ptr, and refresh passes the raw pointer to fillRows. A null pointer means the column stays empty.

Replacing the decoration has to invalidate the filler when one exists. Otherwise pages it already filled would keep the old text. The column list needs a new 解码 entry. Search and scan get their decoration separately, and search clones it per worker. A test should check three things: setDecoration(nullptr) leaves the column blank, swapping decorations refills a visible page, and calling it before any transaction view exists doesn't crash.